Cancelling a showcase/GIF export does not take effect during the sizing pre-pass. That pass reads every picture first, and non-JPEGs are decoded whole, so a cancel waits until all pictures have been read. Cancelling should stop the pre-pass before the next picture, report the job as cancelled, and leave the existing GIF file untouched.

Right now ShowcasePrePass loops over every PictureItem, calls LoadedSize on each one's OpenPath, and builds the canvas from the fitted sizes. Nothing in that loop looks at the job's cancel state. ExportJob calls it under prePassLock, which probably also blocks other workers, so a cancel does nothing until the whole list has been read. I will give the pre-pass an optional cancellation predicate and check it before each picture. When it fires, the loop sets a cancelled flag on the ShowcaseCanvas and stops. The predicate defaults to empty, so callers that pass nothing behave as they do today. ExportJob passes a lambda that reads its cancel atomic. I prefer a callback to passing the atomic itself because it keeps the pre-pass unaware of the job.

A partial canvas must not be treated as complete. The frames collected so far should stay in place, and the job has to report a cancel without rewriting the GIF. That handling probably needs a look on the job side. The test should count the predicate calls: it is asked once per picture and stops on the third call, leaving frames {0, 1}. A run without a predicate should not be cancelled. A job cancelled on prePassStarted should write nothing, leave the old GIF contents, and report all 5 pictures as remaining.